The editor window has no way to search the source text, no keyboard route into the address box, and a preview that only updates on save or refresh. It also does not notice when the listed folder or the shown page changes on disk. Users want a find bar under the editor (Ctrl+F), Alt+D/F6 to reach the address box, and a live preview they can switch on from a toolbar toggle and a ツール menu. The list and page should follow the disk. The browser buttons' tool tips should show their keys.

Today the window header declares the designed controls: the browser view on the right, the windowless ShadowText copy, and the menus M1 and M2. Construction runs through createTimer, nameControlsForAssistiveTools, bindEvents and placeWindow. Nothing covers finding text, watching the disk or previewing as the user types. I'll keep each concern in its own helper class: FindBar, LivePreview and FolderWatch, forward-declared here. The window only owns pointers to them, plus toolsMenu, findAction, addressKey and liveToggle. Each gets its own create step (createFindBar, createLivePreview, createFolderWatch, createKeys) beside bindEvents rather than growing bindEvents. That keeps the designed layout untouched, and the extras can be tested and benchmarked apart.

The tests that pin the design need care. The menu bar now ends with ツール after the designed items, so the check on designed items must skip toolsMenu's menu action. M1_12 (文字列置換) gets Ctrl+H; every other designed item stays shortcut-free, not checkable and enabled. The Back, Forward, Stop and Refresh tooltips gain (Alt+Left), (Alt+Right), (Esc) and (F5). So the caption-fit test probably should measure button->text() rather than action->text(). New benches for live preview and following the disk belong in the bench set.